Every database benchmark program repeats the same setup and teardown in its main routine. Each one initializes Google Benchmark, seeds the databases into a temporary directory, registers each benchmark over every backend index, runs them, drops the databases and shuts down. Some also record times and print ratios. This boilerplate is copied and drifts between files. I want that routine written once, so each program states only its benchmarks, their time units, and any ratio report.

In this frames/bookings/chart benchmark, main builds the application, calls benchmark::Initialize, and opens seeded databases in a QTemporaryDir into backends(). It then registers BM_MonthFramesAndBookings, BM_ChartDisplay and BM_BookingDrop with DenseRange over the backend count. The first two use milliseconds and the drop uses microseconds. After running, it drops the databases and shuts down. The idle/action benchmark and the result-sheet and client benchmarks repeat the same steps. The latter two also run a RecordingReporter and print ratios per backend index. The steps stay the same across programs; only the list of cases and the optional report vary.

So I'm adding one inline helper next to openBenchDatabases and dropBenchDatabases. It takes argc/argv, the backends vector, the seed function, and a list of cases, each with a name, a function and a unit that defaults to milliseconds. It also takes an optional report callback that receives the recorded times keyed by "name/index". Passing a list of cases keeps callers short. The temporary directory must stay alive inside the helper until the databases are dropped, which is why it lives there. Without a report, the default reporter keeps the command line's output format. Here the seeding message is still printed before the call, which now does the initialize step. Only BM_BookingDrop needs an explicit microsecond unit. The QTemporaryDir include moves to the shared header. A check should confirm each case appears as name/0 through name/count-1 with its unit, and that the ratio output is unchanged.